Building an index on a large table collects every record's encoded key into one in-memory array and sorts it there. A table with many millions of records, or with wide keys, therefore needs memory in proportion to the whole key set, and the build can exhaust memory or fail outright. Index builds should stay within a bounded, configurable memory budget. Past that budget they should spill to temporary scratch files beside the table and merge the results. The finished index must come out identical to the in-memory build, keeping the same ordering, the descending NTX handling, the unique filtering and progress cancellation.

Right now `Collect` takes a `TFlatRun` that the caller has already sized with the order's key size. It reserves space for `LastRec()` entries, then walks every record, evaluates the FOR condition and appends `EncodeCurrent(o)` with the record number. At the end it calls `run.Sort(descend, unique)`, where descend is applied only for NTX. Every caller then does the same thing with the run: the INDEX path through `AddTag` or `Replace`, the rebuild path that builds `Merged` runs per order, and `Replace` when it collects runs itself. They ask for `Size()` to get the key count and hand the run to the page writer. The whole key set sits in one contiguous buffer, so peak memory is roughly keySize plus the record pointer, times the record count. Nothing caps that.

The fix is an external merge sort. The keys accumulate in memory up to a byte budget, each full chunk is sorted and written as a run to a scratch file, and the chunks are merged at the end. I'll put this in a sorter type, `TKeySorter`, in a new index_sort header. Its constructor takes the key size, the NTX-descend flag, the unique flag, the memory budget and the table's file name, the last so scratch files land in the table's directory and not in some global temp location. `Finish()` returns a `TEntryRun`, which is the abstraction the writers consume from now on. For a small build that stays in memory it can be the same flat buffer as today. For a spilled one it streams out of the merge. The budget is a new `indexBuildMemory` field in the runtime settings, defaulting to 256 MiB, so tests can shrink it to force spilling.

I could instead just grow `TFlatRun` with a spill mode. Keeping the flat run as the in-memory case behind a common `TEntryRun` interface is cleaner, because every consumer (`AddTag`, `Replace`, `runOf`, the rebuild's `runs` vector) only needs iteration and `Size()`. So every signature that named `TFlatRun` switches to `TEntryRun`. I also need to check that `Merged` returns a `unique_ptr<TEntryRun>`, or something that converts to one, since its result goes into that vector. `Collect` now builds the sorter itself and returns null on cancel. That removes the awkward out-parameter, so both call sites change. The INDEX path checks for null, and `Replace` just takes the result, since it passes no progress callback and cannot be cancelled.

There are edge cases. When progress cancels the build, the sorter goes out of scope without `Finish()`, so its destructor must delete any scratch files. The same goes for the exception path, where `Collect` rethrows after restoring the record pointer. Unique filtering across runs can't happen per chunk alone. Duplicates that fall in different chunks must be dropped during the merge, and the first record in record order has to win, as the in-memory stable behaviour probably guarantees. The descend flag has to be applied the same way in chunk sorts and in the merge comparison. A table with zero qualifying records should still give an empty run with `Size()` of 0. `Size()` has to be exact before pages are written, because `keys` and `counts` are read from it up front.

`Reserve(last)` should probably cap at the budget rather than reserve for every record, or the budget means nothing. That is the sorter's job.

Tests should set `indexBuildMemory` very small so the build spills into several runs. Then the resulting NTX and CDX indexes should match, byte for byte or at least key for key, the same build with the default budget. Cover unique and descending orders, a FOR condition, and a cancelled build that leaves no scratch files behind.